The terminal session that runs the extractor in tests cannot cap the child's memory. A test that wants large allocations to fail, such as an entry with a huge offset or size, has no way to force it. Tests need an optional per-session memory limit, in bytes, that makes such allocations fail in the child.

Today TerminalSession forks a child and sets it up before running the extractor. The child changes into the work folder and exits with 125 if that fails. It drops to nobody when asNobody is set and exits with 124 if that fails. It redirects stdin and stdout if asked, then calls execExtractor. The child's resources are never limited, so a test cannot make the extractor's large allocations fail without needing huge real memory. I'll add an optional byte count to SessionOptions, which needs the cstdint header. When it is set, the child calls setrlimit on RLIMIT_AS with the soft and hard limits both equal to that value, and exits with 123 if the call fails.

I set the limit after setuid and before the redirects and exec, so only the extractor process inherits it. Setting both limits means the dropped-privilege child cannot raise the cap again. The distinct exit code keeps this setup failure apart from the chdir and setuid ones. A test should show that a limited run reports a clean allocation failure and does not hang or crash. Runs without the option should behave exactly as before.